The window frame's border does not reliably show. A control made after the frame, or laid out to reach the window's edge, such as the list part of the narrow main window, stacks above it and hides the strip or border there. The border is also only a single pixel. The frame should always lie above every control of its window, whenever that control was made, with a 2-pixel border all round below the title strip. Clicks on the strip or border must stop at the frame, and clicks inside the border must still reach the controls.

Today the frame is a child widget that its parent's Resize event sizes to the whole window. `placeButtons` puts the three buttons at the right, and `paintEvent` fills the strip with its gradient and draws a one-pixel rectangle in `palette::kStrip` round the edge. Nothing keeps the frame on top. Any sibling made later sits above it in the stacking order, so a control that reaches the edge paints over the border. Raising the frame alone would not do. It covers the whole window and has no mask, so it would swallow every click and hide every control.

I want the frame to take only the part of the window it draws. `placeButtons` becomes `fitToWindow`, which still places the buttons and also sets a mask: the full rect less the inner rect inset by a new `kBorder` of 2 on the left, right and bottom and by `kStripHeight` at the top. The frame then owns the strip and a 2-pixel border, and the interior passes through to whatever lies below. To stay above controls made later, the event filter already on the parent also raises the frame on ChildAdded. That event comes for every later child, so no caller has to remember to raise the frame. The frame's own addition happens before the filter is installed.

Painting changes with this. I mark the widget `WA_OpaquePaintEvent`, so Qt does not paint underneath it. A control covered only by the border is then never painted, and every pixel of the mask has to be filled here. The one-pixel outline is replaced by filling the border region below the strip, intersected with the event's region, in `kStrip`. The strip keeps its gradient and its check that skips the title when the strip is not in the repaint. The old comment about the countdown hint no longer fits a frame that lies on top, so it goes. The header comment should mention the 2-pixel border and that it lies above every control.

A test should build a frame first and controls afterwards. One control starts just inside the right border, and another starts at x 0 and y 20. `childAt` must give the frame at both right-border columns, at x 1, and on the strip's last row, and give the inner control at x 2 and at `kStripHeight`. A click at x 1 must not fire the inner control, and a click at x 2 must. Grabbed pixels on the right, left and bottom border must be `kStrip`.